The voltrace application can open drawings and show their point window from the command line, but it cannot open a profile that way. To check the profile window by hand or take screenshots of it, I have to click through menus every time. I want a command-line option, `--profil N`, that opens profile N of the last opened drawing in the profile window. It should also work together with `--screenshot`.

Right now main takes the positional drawing files, `--points` and `--screenshot`. After opening the files it may show the point window of the last drawing. Then, if a screenshot is asked for, it schedules a zero-delay singleShot that saves the picture and exits. The main window now owns a ProfileObjects, exposed through Profiles(), and that object has a window, Fenetre(). So the cheapest route is a value option "profil" with the argument name N, whose value goes to Fenetre().OuvreProfil(). I would rather do that than drive the menu actions. ManageProfile first checks HasPoints and then asks the user to choose a profile, which is interactive and does not fit a scripted run.

The call goes after the files are opened and before the screenshot is scheduled, so the saved picture includes the profile window. I guard it with window.ActiveDocument(), since ProfileObjects looks up the active document and there may be none. A non-numeric N turns into 0 through toInt(). OuvreProfil probably has to cope with that, or with an index out of range, and I still need to check that. The header comment and two new includes also change. A test could pass the option and check that Profiles().Fenetre() is visible with the requested profile open.